Hybrid-reference PDFs are read wrongly. Their classic xref table marks objects free that are actually stored in object streams, which the trailer's XRefStm stream describes. Those objects stay unreachable, so such files can lose pages or content. The table's free slots should take the stream's entries, so hybrid files open fully.

Right now a classic section is read by readEntries, which fills each slot only if its offset is still -1. Once the trailer is parsed, readSection calls readXrefStream on the XRefStm position. That function also skips any slot whose offset is no longer -1. A hybrid file lists its compressed objects as free in the classic table, so those slots are already filled with free entries when the stream is read. The stream's real type-2 entries are then dropped. I can't just let the stream overwrite everything, because slots filled by newer sections earlier in the chain must still win.

My plan is to have readEntries record which slots this classic section itself filled as free. The set is cleared at the start of each classic section that readSection reads. readXrefStream gets a hybrid flag that defaults to false and is set only for the XRefStm call. With the flag on, it may overwrite a slot that is unused and is in that set. Entries that are in use, and free entries from newer sections, keep their priority. For tests, the corpus test should now require every unencrypted file to open with its manifest page count. It should also check that usesStreams matches the xref-stream feature unless the table was rebuilt.